The command manager keeps two unrelated states in one packed byte. Bit 0 means "the clipboard changed, so the paste commands ask again", and bit 1 means "a spell check is running". Tests and the main form test these with magic masks like Flags & 2. They need comments to explain which bit is which, and a wrong mask fails quietly. Each state should be readable and settable on its own, by a name that says what it means.

Right now the clipboard dataChanged handler does Commands_->Flags |= 1. The idle-unload timer only unloads when commands.IsIdleFor(300000) holds and !(commands.Flags & 2). It has a comment explaining that bit 1 is the spell check. The main-form tests set Flags to raw values like 0, 2 and 3. The end-to-end spell check test checks Flags & 2 == 0. Nothing ties the numbers to their meaning except comments. The idle case table mixes cases that differ only in which bit is set, and the reader has to decode 3 into "both". I'm replacing the byte with two booleans on the commands object, PasteCheckPending and SpellCheckRunning. I'm not adding named bit constants. The two states are never read together as a mask, so separate fields are plainer and the comments can go. The same clean-up is turning other magic values into enums and named ranges elsewhere: the toolbar view mode, block modes and command ranges.

Every writer and reader of Flags has to move over. That includes the clipboard lambda, the timer, the spell-check code that sets and clears the running state (it still needs a look), and the tests. The idle test table becomes explicit pairs. The 299999 ms case must not unload and 300000 ms must. Spell check running must block the unload, even at 900000 ms with a paste check also pending. The status-bar test should clear PasteCheckPending, change the clipboard, and expect it to be true again.